ASCII case mapping is reimplemented wherever it is needed. This file has its own `upper` helper. The sort's key table, `upper_in_place` and a lowering helper in a shared header each carry their own copy of the same arithmetic. These copies can drift apart, and readers have to check each one. The wanted outcome is one shared definition of ASCII upper/lower case that every caller uses, with the sector command behaving exactly as it does now.

This file defines a local `upper(char)` that subtracts 32 from bytes in 'a'..'z' and returns every other byte unchanged. `parse_run` uses it to fold the drive letter, then rejects anything outside 'A'..'Z'. It also folds the mode letter to compare against 'R'. `sector_command` folds the mode again and checks it against 'R' and 'W'. The same arithmetic appears inline in the sort's `upper_table`, in `upper_in_place`, and in `ascii_lower`, which sits in the start-up header. A platform-level header is the right home, because the runtime, the sort and this command all depend on the platform layer already. Keeping `ascii_lower` in the runtime header would leave upper and lower split across layers.

So I'll include "platform/ascii.h" here and call `ascii_upper`. The letter range check reads better as `ascii_is_upper`, provided it means exactly 'A'..'Z', so the error message stays accurate. Folding must leave non-letters unchanged, including bytes with the high bit set when char is signed. This matters because an invalid letter is still reported as the folded character. The other call sites switch over at the same time, and the old inline `ascii_lower` moves out of the runtime header. Tests should pin lowercase and uppercase drive letters, a digit or punctuation mark refused with the same message, 'r'/'w' modes accepted, and a high byte passing through unchanged.